Tests that wait for background workers to finish sometimes return while work is still going on. A queued call can start a new worker after the wait has ended, such as a re-read followed by a save. The wait should cover these follow-on workers too, within the same overall time limit.

Right now FinishWorkers loops while KYRThread::LiveCount() is above zero and the elapsed time is under timeoutMs. In each pass it processes events and sends DeferredDelete. Once the count reaches zero it calls SettleEvents once and returns whether the count is zero. The trouble is that settling delivers queued calls, and one of them can start a new worker. A worker's result can also queue the next step, for example a re-read and then the save. So the count can go back above zero after the single SettleEvents, and the function can return early or report false.

I'll put the existing inner wait and the SettleEvents call inside an outer loop. The loop repeats while workers are live and the same clock is still under timeoutMs, so one budget covers every round. I'm not adding a separate timeout per round, because that could stretch the total wait. The final return value stays the same. A test should chain a worker that, from its queued result, starts another worker. It should then check that FinishWorkers returns true only after both have finished.